The extraction dialog runs its own copy of the volume-chain logic instead of the steps that the read-back check and the fuzz test use. Because of that, the dialog skips the end-of-data checks the strict read-back path makes. It can report success when the total size ends before a file is complete, or when a volume still holds data after the total is reached. The fuzz test also never exercises the dialog's real path. I want one shared extraction sequence with the same end checks everywhere, so a damaged medium can never finish the dialog as a success.

The dialog's TExtraction currently does everything itself. InitExtraction resets the flags, starts the log's program-files section, reads the checksum list, opens volume 1 and reads the total size. CopyPiece calls CopyFiles with a 30 ms deadline. NextVolume reads the next volume number, records it with AddNextVolume, checks the old volume's sum, then loops asking for the missing file. FinishOk checks the last volume's sum and closes the form. ExtractChain has its own walk over the same volumes. Only it, and only when called with Strict, checks what is left at the end: bytes still owed to the open output, entries of length 0 after the last data byte, and data beyond the total size. The dialog has none of these checks. A truncated or padded medium can therefore end in ModalOk with a partly written file.

Adding the strict tail to the dialog would leave two copies of the chain logic that drift apart again. The fuzz test would also keep testing code the user never runs. So I am moving the volume and copy work into a shared TChainSteps class. It takes a file system, questions, the overwrite text, the log, the target and medium directories, and a piece deadline. The strict tail becomes one function, FinishData, and ExtractChain now always calls it, so the Strict parameter goes away and ReadBack drops its argument. TChainSteps probably calls FinishData before the final step, together with the last volume's CheckSum that FinishOk used to do. That part of the shared class needs a careful look, because FinishOk in the dialog will only close the form.

What stays in TExtraction is the dialog. WaitForVolume runs the same prompt loop as before: the pack's DiskText prompt plus the path, and the exit confirmation that sets ExitConfirmed and returns false so the chain stops. Held reports ExtractThread.Suspended(), which keeps the bar from moving while the exit question is open. The old CopyPiece did that inline. CopyToForm copies CopyAborted and OverwriteAll to the form after each copy piece and after each end of data. CopyAborted is only ever set to true, never cleared, which matches the old behaviour. StepProgress keeps its 100-step cap.

Construction order matters. TChainSteps holds references to the file system and questions, so those must exist before it is built. Members of TExtraction would be constructed too late. I will put them in a small TFormTools struct and inherit it privately, ahead of TChainSteps, because base classes are built in declaration order. That also removes the old member-order comment about Output and DataFile, since the output and the data file now live inside the shared class. The shared class probably has its own Files name as well, so I qualify TFormTools::Files wherever the dialog checks FileExists. NextVolume becomes EndOfData to match the shared sequence's hook.

CheckVolumeSums reads the checksum list by hand with ReadSmallFile. I am switching it to ReadChecksumList so there is one reader. The behaviour has to stay the same: no list means not listed, and a list that cannot be parsed still counts as listed, with the error text as a problem. ReadSmallFile can then go.

The fuzz test should drive the extraction's own steps and sequence rather than a separate chain walk. Its dialog part should give up a missing volume at once. It should count extracted outputs through a wrapping writer, skipping Install.log, and fail if a run reports success while any output is still open. Odd-length inputs should pass an already expired deadline to the copy pieces, so the piece boundaries are exercised too. A unit test should also check that the total size ending mid-file, and data after the total, both throw FileError from the dialog's path.